The header for the suite's COM registration functions does not say how a non-administrator's registrations get their type libraries registered per user, or that these functions change process-wide state. Callers need to know, in particular that the functions belong at start-up, before other threads run.

Today EnsureSuiteComServersRegistered sets OAPERUSERTLIBREG=1 in our own environment for the whole call when the user is not an administrator and the value is not already "1". It then runs both registration sets and restores the old value afterwards. I am moving this into the registration runs. A started program gets the variable through its own request environment. A library's entry point, which runs in our process, sees it in our environment only while it runs. Our environment is still edited, just for less time. Because of that, the functions must still run before other threads exist. Removing quotation marks from PATH also stays a permanent change. The header comment has to say all three things, and the notes on the run helpers and on EnablePerUserComRegistration should agree with it.

Tests should check what a started program receives against what our environment holds at that moment. With the variable unset, the program sees "1" and ours stays unset. With it set to "0", the program sees "1" and ours stays "0". The library should see "1" during its entry point, and the earlier value should be back afterwards. An administrator's runs should not get the variable at all, and PATH should come out without quotes.